Two test files each define their own PrintTo for SandboxMechanism and the same inline lambda that names the Landlock and seccomp instances. The copies have to be kept in step by hand. Both suites should get parameter printing and test names from one shared place.

Right now this room sandbox test and the general sandbox test each define tallumo::PrintTo, which prints "Landlock" or "seccomp". Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns "Landlock" or "Seccomp" from info.param. The two files hold the same code, and the printed name is lowercase "seccomp" while the test name is capitalised, which is easy to let drift further. I'll move both into a shared test header, tests/sandbox_mechanisms.h, include it from both files, and pass testing::MechanismName as the name generator. PrintTo has to stay in namespace tallumo, next to SandboxMechanism, so that gtest still finds it by argument-dependent lookup. Two definitions of that non-inline function in one binary would also clash, so one home is the right shape.

Inside tallumo, a bare "testing::" probably resolves to tallumo::testing, not ::testing, so the helper should live there. The header's PrintTo must be inline. To check, the generated test names should still end in /Landlock and /Seccomp.